The C++ sources and tests do not share one layout today. Long expressions leave the operator at the end of a broken line, continuation lines line up under the opening parenthesis, and braced lists and empty loop bodies are spaced differently from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews are noisier than they need to be. The aim is one consistent formatting style for the voice processor, its tests and the neighbouring audio tests. The reformatting must not change behaviour, so every existing test keeps passing unchanged.

In the voice processor test, long expressions are hand-wrapped in the older style. In `program`, the `float(swell * (...)) + noise(random)` sum leaves its `+` operators at line ends and aligns the continuation under the parenthesis. `runCycles` lines its parameters up under the opening parenthesis. The `SCOPED_TRACE` message and the `Case` list in the latency test are aligned the same way. The `rms(...) / rms(...)` ratio in `EachSwitchIsHeard` ends its first line with `/`. The processor implementation and the other audio tests follow that same alignment habit in `prepare`, `processCapture`, `measureLibraryDelay`, the `Hanging` and `Harness` helpers, and the recording unit tests.

The target style puts a binary operator, or `=` on a broken initialisation, at the start of the continuation line. It indents wrapped parameters by a fixed amount instead of aligning them to the bracket. It puts spaces inside braced initialiser lists and writes empty bodies as `{ }`. Fixing these files by hand would simply drift again. The sensible course is to let the project's formatter own the layout and apply it to each touched file as a whole. The formatter settings probably need updating first so they produce this output. Nothing is renamed and no statement is reordered, so the change is purely textual.

The risky spots are the compound arithmetic expressions. In `program`, the three sine terms must stay inside the parentheses that `swell` multiplies, and `noise(random)` must stay outside the `float(...)` cast. In the `ratio` lambda, the division must keep the same operands, including the `- lag` offsets on the capture window. The `Case` initialisers must keep their field order as well. The `Tally` constructor in the parallel-parts test and the `beforeCycle` lambda in the recording test only change line layout. The same goes for the `compare_exchange_weak` spin loop in the harness, which keeps an empty body. I need to check that no comment ends up attached to the wrong line.

The existing tests must pass as they are, because no assertion or threshold changes. They include the latency check across gain, echo and cycle combinations, the per-switch RMS ratios, and the recording and harness tests. A formatter check over the touched files should report nothing left to reformat, and that check belongs wherever the build verifies style.